The compiler names each sounding object kind one by one, in two long chains. One chain makes the working copies and the other applies repeats. Both have to be kept in step by hand with the kind list and with each other. The count of waves in a sound is also clamped by a private helper here, and the wave-mix track is laid out with a literal 4 rather than the sound's wave limit. I want the compiler to follow the shared list of object kinds and to use the shared wave limit, so that adding a kind or changing the limit cannot leave it out of step. Output must stay the same.

Today compile_piece builds its working copies with a chain of working_copy calls over notes, keys, tempos, sounds, shapes, volumes and pitches. It then stores each count in its own local (tempos, notes, pitches and so on). For each repeat with a count of at least one, it runs a second chain of repeat_apply calls over the same seven lists, in a different order: tempo, note, pitch, volume, sound, shape, key. The two chains must name the same kinds and pair each list with its own remembered count. Nothing ties them together except care, and the header now has OBJECT_KINDS, one X-macro list of all ten kinds with their record types and piece lists.

I plan to write down the seven sounding kinds once, as a table in the repeat order. Two small switches, kind_copy and kind_repeat, map a kind number to its list. I generate their cases from OBJECT_KINDS, so no kind-to-list mapping is written by hand. compile_piece then loops over the table. It copies each kind and records the count through piece_objects in a parallel remembered array. The repeat loop walks the same table and stops at the first failure, just as the && chain did. I keep the repeat order as the table's order on purpose, because when copies_made hits its ceiling, the kinds earlier in the table keep their copies. The comment on the table says so.

The copy order changes from the old chain to the table's order. That only decides which working_copy runs first, and any failure still sets incomplete and returns, so the result is the same. Another option is to loop over all of OBJECT_KINDS, but measures, repeats and texts do not sound. Copying them would waste pool space and repeating them would change behaviour, so the explicit table is right. One thing to check: the switch cases expand for every kind, which puts repeat_apply over PoolArray<RepeatObject> and the other non-sounding lists. That needs a look to make sure the template compiles for those record types, even though the code never reaches those cases.

The header now offers sound_wave_count, which clamps wave_count into 0..SOUND_MAX_WAVES. I drop the local wave_count_of in favour of it, in sounds_apply and note_events_append, so a damaged record is handled the same way everywhere. The wave_mix track uses a hard-coded stride of 4 in four places: the index in sounds_apply, the resize in tracks_size, the memset and the default first-wave slot. All four must use SOUND_MAX_WAVES together, or the mix would be read and written at different strides. Whatever reads wave_mix in the mixer probably assumes 4 as well and still needs a look. Gains are already written for SOUND_MAX_WAVES slots, so only the stride is behind.

Edge cases: with a limit of 4 the layout does not change. A sound whose count is negative or too large is still clamped, and a sound with zero waves is still skipped. A repeat whose copies run out still marks the piece incomplete, and it still leaves the earlier kinds repeated while the later ones are not.

Tests should check that compiled output for a piece with repeats over every sounding kind matches the output from before. That includes the wave_mix contents and the incomplete flag when the copy ceiling is reached partway, where tempos and notes are copied before keys. A sound with a wave count above the limit, or a negative one, should compile without reading past the blend curves.